The Character window, like every other form, sets itself up with the same boilerplate: the layout palette, window flags, opting out of quitting on close, pixel font sizes and a hard-coded fixed size. These copies can drift apart, and a forgotten step leaves one window looking or behaving differently. The Character window should get this setup from one shared place and keep its current look and behaviour. Its includes should also follow the project's new folder layout.

Right now the TForm5 constructor calls LayoutPalette::apply, sets a dialog with title, system menu, close button and the fixed-size hint, turns off WA_QuitOnClose so only the main menu ends the program, applies Fonts::applyPixelSizes and hard-codes setFixedSize(281, 123). TForm2, TForm6 and TForm7 repeat the same steps with their own numbers, and TForm1 repeats all of them except turning off WA_QuitOnClose. I am putting these steps into one setUpWindow call in platform/WindowSetup, which takes the form and its flags, plus a role. TForm1 passes WindowRole::MainMenu, so the quit-on-close choice probably follows from the role rather than from each caller. The size is no longer given per window, so the helper probably fixes each window at its designed size. I need to confirm that this gives 281 by 123 here and that the palette is still applied before the font sizes. The flags stay exactly as they are, and the comment about staying above the character window stays.

The includes move to character/TForm5.h and platform/DefaultButton.h, platform/RunHandler.h and platform/WindowSetup.h. Fonts.h and LayoutPalette.h are no longer needed here. In the other forms, runHandler moves out of the connect lambdas and into the click handlers. Button1's connect here already calls Button1Click directly, so I still need to check whether that handler wraps its body in runHandler. A test should check that TForm5's flags, its fixed size and its WA_QuitOnClose setting of false match what they were before.